Suppose I start a measurement and it fails partway: the analyser has already emptied the histograms, and then the start stops with "Calibration file is not specified. Edit analysis parameter." After that, Save on the measurement form (after a finished run) and Save on the log book (after a replay) should no longer be offered. Saving at that point would write empty histograms labelled as the earlier run's or replay's data. After such a failed start, both Save buttons should be disabled. The graph status should read "no data", the analyser should be free, and the digitizer should not be acquiring.

Each form tracks on its own whether the histograms in the shared analyser still belong to something it can save. The measurement form enables its Save after a finished run. The log book enables its Save after a replay, once the graph status reaches the raw-data-file state. A new start from the measurement form goes through the analyser's set-up, which empties the histograms, and only then checks things like the calibration file. When that check fails, a modal message appears and the start is abandoned. The histograms are already gone, but probably neither form learns of this. Their Save buttons stay enabled and point at data that no longer exists.

The real signal is that the histograms were emptied, not that a start failed. So I would have both forms react to the analyser's data being cleared, or to the graph status dropping to no data. Adding a special case to the error path of the start sequence would be the weaker choice. The start can fail at several points after set-up, and hooking each error branch would be fragile. Tying the Save state to the data itself covers every such branch. It also covers a successful start that simply replaces the data. Which signal the analyser or graph status already emits for this still needs a look before I wire it up.

Edge cases: the failure shows a modal, so whatever disables the buttons must already have happened by the time the modal is dismissed and control returns. The digitizer must not be left acquiring, because the failure comes after the client may have begun talking to the device. The analyser must end free, not stuck busy from the aborted set-up. The analysed event count should read zero, confirming the histograms really were emptied rather than left over.

The test is data-driven with two rows: one where the measurement form's own Save is exercised after a real run, and one where the log book's Save is exercised after a replay. For the real run I use the digitizer emulator on localhost, with a rate of 200 and a one-second duration stop trigger. Repeat, storing and auto-save are turned off, and the calibration file points at the workspace's zero.clb2. I set the run number spin box to 50 so the run does not collide with the fixture's run 1. In the run row I wait up to 30000 ms for the execution status to return to idle and check that some events were analysed. In the replay row I click load and wait for the raw-data-file status. Either way I first confirm the Save button under test is enabled, so the final check means something.

Next I clear the calibration file and arm a modal answerer. I click start and assert the exact message text. Then I check that the event count is zero, the graph status is no data, and Save is disabled. I also check that the analyser is free and the emulator is not acquiring.

The test needs includes for the emulator, the device IP parameters, the measurement parameters and QSpinBox. The device client is registered in the shared objects and withdrawn through a scope guard, so a failure mid-test does not leave a dangling pointer for later tests.